Creating the run's state can end the whole run from deep inside start-up, by its own failure call. Only the driver should end a run, with the exit code a step returns. The card kind also no longer belongs in the shared run state.

Today CreateRunState allocates RunOptions, HighestGroupTable and CardKind with nothrow new. If any of them comes back null, it calls FailRun with kNoMemory. The driver installs its missing-memory handler before the first allocation, and its comment says the runtime's nothrow new throws inside. So a failed allocation probably reaches OnNoMemory, which ends the run with 6, before this null check ever runs. The check is likely dead. It is also one of the last places that ends the run on its own. I am moving every step to return its outcome to the driver. So I drop the check and the run_failure include rather than turn the check into a returned code.

The card loop now makes its own CardKind, so the run state holds only the options and the group table. RunState's declaration and every user of card_kind have to change with it, and that still needs a look. Tests should pin two things. A run out of memory still ends with 6 and keeps what was already printed. Card-mode output stays the same with the kind owned by the loop.